The 3D viewing code cannot be used or tested without a whole `Package`. Every view setter, matrix operation and projection helper takes the package, only to reach its view state and its message box. The view implementation also pulls in clipping, primitives and shading. I want the view parameters, the viewing matrix and the projection preparation to work on the view state alone, plus somewhere to report refusals. Package-level callers should keep their behaviour, including the notices and the rule that a refused value leaves the old one in place. This keeps the layering clean and lets tests drive the view directly.

Today the view header forward-declares `Package`, and nearly every operation takes `Package&`. The setters reach into `pkg.view`. The checked ones call `pkg.messages.message_box` with a literal string and return early, so a bad value keeps the old one:
- "invalid view plane normal"
- "NO VIEW UP DIRECTION"
- "NO DIRECTION OF PROJECTION"
- "front plane behind back plane"

There is already an inline `transform_point_3d`, `project_parallel` and `project_perspective` on `ViewState`, and the `Package` versions just forward to them. So the real dependency on the package is thin: the view state and the messages. The implementation file still includes window_clipping, package, primitives and shading headers, which ties the view module to most of the system.

The fix is to make the view module speak only in `ViewState` plus `platform::Messages`, and only where a check can refuse something. The alternative the header hints at is keeping `Package` overloads next to the `ViewState` ones. I'd rather not, because that keeps the view header depending on the package. Instead the `Package&` wrappers for the setters go into the package's own operations file. Each hands `pkg.view` and `pkg.messages` to the view function, the same way it already delegates segments, window and viewport.

Some functions in the header need more than view state: `line_abs_3d`, `polygon_abs_3d` and `new_view_3d`. Those leave this header. `create_segment` still calls `new_view_3d(pkg)`, so it has to live at the package level; where exactly still needs a look. The `Package` forwards of the inline transform and projections can simply go, with callers passing `pkg.view`.

For the messages, the implementation switches to `notify` with `Notice` codes from kernel/notices. I need to check that each code (for example `kInvalidViewPlaneNormal`, `kNoViewUp`, `kNoDirectionOfProjection`, `kFrontBehindBack`) produces the same text the user saw before. The user-visible wording should not change in this refactor.

The refusal rules stay exactly as they are:
- The normal is refused when any component is non-finite or its length is not at least `view_epsilon`, written as a negated `>=` so NaN is caught.
- The depth check rejects non-finite values and anything where `front <= back` fails.
- `set_parallel` still sets `perspective` false only on success.

I'll also document that `make_view_transformation`, `prepare_perspective` and `prepare_parallel` each run even if an earlier step reported a problem, since callers now sequence them explicitly.

Tests follow the new signatures: `transformed` and `projected` pass `pkg.view`, and the rotation table's lambdas call `rotate_*_3d(p.view, …)`. Beyond the existing checks that quarter turns and translation compose onto the identity, I want tests built on a bare `ViewState` and `Messages` with no package. They should pin down:
- A zero or NaN normal, an unusable up vector, and a front depth behind the back depth each raise exactly one notice.
- In each of those cases the previous value survives.
- A valid normal is stored normalised.